The command-line tool's progress display falls short. It appears only when several ports run at once. It changes only when a whole port finishes. It says nothing during a long `search`, even on a single port. Error messages and found devices get printed onto the end of the half-written progress text, so the terminal shows mangled lines, and a leftover line stays behind at the end. I want a live status line on a terminal during multi-port runs and any search. It should show ports done, devices found so far and elapsed seconds. Other output must always land on clean lines, the status line must vanish when the run ends, and piped output must stay unchanged.

Today `CProgress` is built with the port count and shows itself only when stderr is a tty and there is more than one port. Its only hook is `PortDone`, which takes `g_outputLock`, bumps a plain counter and writes "\r", the count and " ports done". On the last port it adds a newline. Nothing else in the file knows the line exists. When `PrintError` or the device sink writes while a partial "2/3 ports done" sits on the terminal, the new text starts wherever the cursor is. The "\r" only moves the cursor back without erasing, so a shorter redraw can also leave stale characters. A single-port search, which can run for many seconds, shows nothing at all.

The root issue is that the line is drawn only on events, and no other writer is aware of it. I want a shared flag, guarded by `g_outputLock`, that records whether a progress line is on screen. I also want a small helper that, when the flag is set, emits "\r\033[K" to return to column zero and erase the line. Every writer calls it under the lock before printing: `PrintError`, the device sink, and the ticker's own redraw. Whoever prints next simply overwrites the status line, and the ticker puts it back on its next pass.

Redrawing only on `PortDone` or on a found device would be simpler, but then the elapsed time freezes during exactly the quiet stretches where reassurance matters, such as a search that finds nothing. So I'll run a ticker thread that waits on a condition variable with a 500 ms timeout and redraws each time the wait times out. The condition variable lets `Stop` wake it at once instead of waiting out a sleep. The counters become atomics because worker threads bump them while the ticker reads them. A side effect I like is that the first draw comes only after half a second, so short runs never flash a line. The constructor takes whether the action is a search, and shows when stderr is a tty and either there are several ports or it is a search.

Edge cases follow. When stderr is not a tty, no thread starts and the flag stays false, so the clear helper emits nothing and piped stdout and stderr carry no escape codes. `Stop` has to be safe to call twice. I call it explicitly after joining the workers, so the line is gone before reports and JSON are printed, and again from the destructor. It joins only if the thread is joinable, and on the second call the clear does nothing because the flag is already false. The ticker captures `this`, so the destructor must stop it before the members go away, and it does. The flag is set in the constructor before the thread starts, so there is no race there. Stderr is unbuffered, so the clear lands before the device line goes out through `std::cout` with `std::endl`.

Beyond this, the device sink needs a reference to `progress` to count finds. The includes gain `<atomic>` and `<condition_variable>`. The steady-clock code also relies on `<chrono>`, which is probably pulled in transitively, but that is worth a look. The remaining edits here and in the sibling files are formatter reflow with no behaviour change.

A test should pin down the non-tty path. Runs of `query` and `search` with output captured through pipes should contain no "ports done" text and no escape sequences, and their output should be unchanged. The tty behaviour is hard to drive from the existing test harness and is probably best checked by hand in a terminal.